Today the tests trade in pixel values as bare integers, so 0xFF0000 can be a canvas pixel or a colour in the program's own byte order, and nothing stops one standing in for the other. With colours and pixels now distinct types, the PNG writer test no longer compiles. It should speak in named colours and their pixel form, and build pixels read back from the file explicitly, while checking the same things as before.

The PNG test decodes the written file into a vector of Rgb by shifting each byte up inside an Rgb value and or-ing the three together. It then plots and compares against raw literals: 0xFF0000, 0x00C000 and 0x0000FF go in, and red, green and white are expected back. That only works while Rgb is a plain unsigned integer. Once Rgb is a distinct type it can no longer be shifted, or-ed or built implicitly from a literal. The other tests are moving to Rgb{...}, Colour{...} and PixelOf(kRed), so this one has to follow.

In ReadPng I'll do the packing in std::uint32_t and wrap the whole result in a single Rgb{...}. That keeps the arithmetic on plain integers and makes the one conversion visible. Giving Rgb its own bitwise operators would be the other option, but it would undo the separation the type exists to create. For the values plotted and expected I'll use PixelOf(kRed), PixelOf(kGreen), PixelOf(kBlue) and PixelOf(kWhite), not Rgb literals. That ties the test to the named colours rather than to hex values repeated from elsewhere. The Gif test is adopting the same form, and probably so is the mechanism test.

The assertions themselves stay as they are: a 10×5 crop, pixel 0 red, pixel 4*10+9 green, pixel 1 white, the blue pixel at (20, 20) left outside the crop, and exactly one file in the directory. I still need to check that Rgb has operator== and that gtest can print it, so that EXPECT_EQ on pixels keeps working.